Matching a long pinyin-initials filter with isInByPy is far too slow when the filter is almost as long as the text. For example, a 100,000-character filter against a 100,000-character text has only one place it can start. Yet the matcher still runs its bit-mask scan over the whole text, once per 64-character word of the filter. When the matcher falls back to retrying at every start, it also tries starts where the rest of the text is already too short to hold the filter. Such calls should return quickly and give the same answers as before.

For filters too long for a single word, matchLongFilter builds per-class bit masks and runs scanManyWords. That is a shift-and scan whose cost grows with the number of text characters times p.words. It falls back to naiveMatch only when there are so many "other" classes that the masks would exceed kMaxMaskWords. naiveMatch walks start over every character position up to n. The bit-mask path pays off when the filter can start in many places. When the filter is nearly as long as the text, the words factor dominates and almost all of the work is wasted. A 100k-character filter needs about 1,563 words per text character even though only one start is possible.

I want to count the possible starts first, as charCount(s, n) - length + 1. If that is zero or less, the filter cannot fit and I return false straight away. Otherwise I compare the two costs roughly. The plain loop costs about starts times length steps, and the masks cost about n times p.words. I use the plain loop when it is no more expensive. I do the product in qint64 because starts times length can pass the int range for 100k inputs. naiveMatch gains a starts argument, and its loop stops after that many starts. This also bounds the existing kMaxMaskWords fallback, which currently keeps retrying at starts where the filter can no longer fit. The limit is counted in nextChar steps, so surrogate pairs count as one start, which matches charCount.

While I am in scanManyWords, I also want to drop the second half of its buffer. At present it clears a fill array up to reach and ORs every class slice into it for each character, then makes a second pass to shift and mask. Instead I can collect the slice pointers for the character and OR them word by word inside the shift loop. That is one pass and half the memory. A character belongs to at most one Latin class, the letters of its readings, and one other class, so a fixed array of kClasses + 1 pointers is enough. I should check that forEachClass really calls back no more times than that. It is cheaper to keep the array bounded than to grow a vector per character.

I rule out a fixed length threshold for choosing between the two paths. The ratio of starts to words is what matters, and the cost comparison already covers short texts, long texts and everything between.

The random cross-check against the reference matcher should include filters cut from the text's own initials that are nearly the whole text, so that the new plain-loop path runs. It should also spoil a character now and then to produce near misses. The 100k tests should cover as against as, and also as plus "b" against a filter that differs only in its last one or two characters. Very long failing filters should stay cheap, and the case where the filter is longer than the text should return false.